The streaming of collection-valued properties (a vaCollection with one list per item) is written out by hand inside TiOPCItemManager's WriteToStream and ReadFromStream. Other classes that stream item collections would have to copy the same code. Also, when an item fails partway through reading, the caller gets no chance to deal with the half-read object. The same format should be available to any class, with a way to react to a failed item.

Today TiOPCItemManager::WriteToStream writes vaCollection, then a list begin, the item's properties and a list end for each item, then a closing list end. ReadFromStream skips any value that is not vaCollection. Otherwise it reads each list, adopts a new TiOPCItem, reads properties until EndOfList, and calls Loaded on the item. I want that shape in the shared helper header, next to iWritePropertiesToWriter. It should be driven by std::function callbacks, so the helper doesn't need to know about item managers. I'll need to forward-declare TReader and include <functional>. For writing, I pass a count plus a per-index writer. For reading, Make supplies the object that receives the assignments, and Done gets it once its list end has been read.

On the edge cases: a non-collection value still gets skipped. If an exception is thrown while reading an item, an optional Failed callback receives that item and the exception is rethrown. Failed defaults to empty, so the manager can omit it. The manager shrinks to two short calls with unchanged behaviour. A round-trip test should check that two items write and read back identically, that a non-collection value is skipped, and that Failed fires on a bad item.